The USB layer's error and event reports go straight to the platform debug output, each with its own hand-built timestamp. They should go through the project's shared debug log like other messages, so every host sees them in one place, formatted one way.

Today `Report` records the last text. For any event other than KALVEX_USB_OK, it builds a line itself: it takes `GetLocalTime`, formats hours, minutes, seconds and milliseconds, appends "\r\n", widens the result with `NarrowToWide` and passes it to `DebugOutput`. That bypasses the common logger in base/log.h, which the TIFF message handling in another file already uses through `LogDebug(L"%ls", ...)`. The result is two formats and two destinations. I will include base/log.h and send only the widened text through `LogDebug`. I drop the local timestamp and line ending on the assumption that the logger supplies its own, though I still need to check that it does.

The OK early return stays. So does the rule of writing nothing when `NarrowToWide` returns 0 or less. The TIFF code instead falls back to a byte-wise copy in that case; I am not adding that here. The buffer is `text.size() + 1` wide characters. For an empty text the buffer holds one character, and what happens then depends on the conversion. A test should check that a non-OK event's text reaches the debug log exactly once and that KALVEX_USB_OK events log nothing.